The S/MIME engine keeps its own private list of error numbers (invalid signature, signature not readable, decrypt failed, encrypted part not readable, destination file, key and certificate import). That list duplicates the component's public POP3 error enumeration by hand, so the two can drift apart without anyone noticing. The engine should report the interface's own error codes directly, so that VerifySignature and Decrypt hand callers exactly the documented values. The S/MIME tests should then check results against the public names, such as errInvalidSignature and errDecryptFailed, rather than private aliases.

Today the engine header declares a `SmimeError` enum: `kSmimeOk = 0`, then `kDestinationFile`, `kPrivateKeyImport`, `kCertificateImport`, `kInvalidSignature`, `kSignatureAccess`, `kEncryptedAccess` and `kDecryptFailed`, each with a hand-written number in the 30000 range. `VerifyDetached`, `VerifyOpaque` and `Decrypt` return these as plain ints. `CPop3Msg::VerifySignature` and `CPop3Msg::Decrypt` pass any non-OK code straight to `ReportError`. So the numbers a script sees depend on someone having copied them correctly from the interface's error enumeration, and nothing ties the two together.

The fix I want is a single source. The engine header will include the interface header and bring `::qelPop3ErrorsEnum` into the `component::smime` namespace with `using enum`. The functions can then return `errInvalidSignature`, `errCannotAccessSignature`, `errCannotAccessEncryptedPart`, `errDecryptFailed` and `errCannotAccessDestination` by name. I will keep `kSmimeOk` as an `inline constexpr int` equal to `errNoError`, because the callers compare against `smime::kSmimeOk` and success should stay spelled the same there. The header comment will say that 0 is success. The return type stays `int`, so `ReportError(code)` does not change. Another option is to keep the local enum and add static_asserts that each value matches the interface, but that keeps two names for one thing. The test would still read `kInvalidSignature` while the documentation says `errInvalidSignature`. Using the interface names directly is simpler. `using enum` needs C++20, which I should confirm the build uses.

While I am in the header, I also want to stop it defining its own OpenSSL owner types and PEM readers. `CmsPtr`, `X509Ptr`, `PkeyPtr`, `StorePtr`, `ReadPemCertificate` and `ReadPemPrivateKey` will come from the shared `openssl` namespace in the transport's PEM readers header, via using-declarations. The engine source then drops its own `BioFree`, `MemoryBio`, no-passphrase callback and reader bodies, and takes `BioPtr` and `MemoryBio` from the same place. The point is that the key and certificate reading probably has a twin on the transport side, and one refusing-passphrase reader is better than two. I need to check that the shared readers still never prompt, just as the local callback refused.

Anything else that names the old constants has to move too. That certainly includes this test file. `kPrivateKeyImport` and `kCertificateImport` are probably used where the message object imports the caller's key or certificate, and those call sites still need a look so they report the matching interface codes.

On edge cases, the mapping must stay one to one. Unreadable Base64 or CMS still gives the "cannot access" code, separate from a CMS that parses but fails verification. A null key in `Decrypt` still gives `errDecryptFailed` before the key is handed to OpenSSL. A result file that cannot be created gives `errCannotAccessDestination`. On the opaque-signature and decrypt failure paths, nothing should be left on disk.

The tests should pin each failure to its interface name. For `VerifyDetached`, a chain that is not trusted, tampered content, and a trailing extra CR LF each give `errInvalidSignature`, and non-Base64 input gives `errCannotAccessSignature`. An expired signer also gives `errInvalidSignature`, and so does `VerifyOpaque` with the wrong signer, which must leave `result` empty and no temporary files behind. For `Decrypt`, the wrong recipient key and a null key each give `errDecryptFailed`, and the garbage input "AAAA" gives `errCannotAccessEncryptedPart`. The success cases keep comparing against `kSmimeOk`.